The options page's entry list borrows its icons from the theme's shared option-icons strip, picking fixed cells such as the gear, the earth and the import/export arrows. The mail-text page's picture likewise borrows a command image. Those pictures change whenever the theme strips are rebuilt or swapped, and they do not really match the entries. I want the options page and the mail picture to show artwork of their own that stays the same under every theme. The test should pin which picture each entry gets, and keep a rendering of the mail page for review.

Today `COptionDlg::OnInitDialog` sets `m_Options.m_nImageStrip` to `GetThemeResourceId(THEME_RES_OPTION_ICONS)`. The entry table points into that strip through cell constants: gear 0, documents 11, earth 18, import 21, export 22 and address book 23. The test mirrors this. It compares the strip against the same theme lookup and checks each entry's title, text, link and command, but never the image index. So a wrong picture per entry goes unnoticed, and the test would pass whatever the theme strip contains.

The root of the problem is that the page depends on a shared strip it does not own. Those cell numbers come from the theme's icon generator, so any reshuffle there silently changes the options page. I am moving the page onto its own bitmap, `IDB_OPTION_PAGE_ICONS`: nine cells of 32 x 32, used at fixed positions. Backup is 0, restore 1, settings 2, contacts 5, language 6 and archive 8. Cells 3, 4 and 7 are not used by any entry. I considered keeping the theme lookup and only fixing the cell numbers. That would still tie the page to whichever theme is active, and nothing shows that every theme carries matching cells.

The mail page gets the same treatment. Its picture currently shows `GetCommandImage(ID_INSERT_NAME)` from the command image map. Instead it should drop whatever image list the button already built, point `m_nImageStrip` at a dedicated 24 x 24 placeholder symbol, and select index 0. Dropping the old list first matters, because otherwise the button probably keeps drawing from the strip it loaded before.

In the test, the strip check becomes a plain comparison with `UINT(IDB_OPTION_PAGE_ICONS)`. The include of the theme tables goes away, since nothing needs it any more. Each entry row gains its expected image index, and the loop asserts `item.m_nImage` against it. That fixes the mapping from entry to cell, which is exactly what could drift. I also add a short comment listing the cell meanings, so a reader can check the numbers against the bitmap.

For the mail page there is little to assert numerically: the meaningful check is how it looks. In the existing menu test, just before the picture is clicked, I render the page with `RenderToPng` into an artifact named options-mail-page.png via `test_support::artifact_path`, and expect the call to succeed. The page is in its final state at that point, with the text cleared and the picture visible. I still need to confirm that both helpers are reachable from this test file's existing includes.